When reading Pelmora's database, a failure surfaces only as message text. Callers cannot tell a locked database from a corrupt file or from a mistake of ours without parsing strings, so they cannot decide whether a retry makes sense. The exception should carry the library's result code next to the message, with a generic error code where the fault is ours. Some queries also need to be run many times with different bound integers or texts. Deciding, as the library does, whether text in a numeric column reads as a number must be possible without a query.

Today ESQLiteException is only a std::runtime_error, and the code returned by sqlite3_open_v2 or by a failed setting is dropped once the message is built. TSQLiteDatabase holds a raw sqlite3* and closes it by hand in three places in its constructor: the open-failure path, the catch for ESQLiteException after the PRAGMAs, and a catch-all that closes and rethrows. It also hand-writes the destructor and both move operations. I will give the exception an int code that defaults to 1, which is SQLITE_ERROR, so every existing throw site still compiles and means "ours". Code() exposes it. The open passes rc along. The PRAGMA catch passes on the caught exception's code while it keeps the file-naming message.

That duplicated closing is the reason I move db_ into a std::unique_ptr with a Closer that calls sqlite3_close, which the library allows on a null handle. The handle goes into db_ right after sqlite3_open_v2 returns, even when the open fails, because the library can hand back a handle that still has to be closed. The catch-all and the manual resets then go away, and the move members become = default. Handle() returns db_.get(). The destructor is still declared, and its definition has to close nothing now.

TSQLiteStatement gets Reset, BindInt64 and BindText, so one prepared statement can be rerun per order key with the bound values kept. IsNumberText copies the library's rule for text that is stored as a number in a numeric column. It accepts surrounding whitespace, a sign, digits with an optional fraction (".5" and "5." both count), and an exponent that must contain digits. The test should store a varied list of texts in a NUMERIC column and check that typeof agrees with IsNumberText for each. The list should include empty and blank strings, "1e", a lone ".", "0x10", a non-ASCII blank and overflowing values. A helper, CodeOf, lets other tests assert on the result codes.